The location and rule structs carry too much. A location object performs its own storage access (reachability checks, listings, index building, hashing, copies and deletes) through backend and host calls, and a rule runs its own sync against the whole service. This ties plain data to the program's settings, log and backends, so the structs cannot be used or tested without that machinery. I want the structs to hold data only, with location access and running a rule as separate operations that take the location or rule they act on. Behaviour must stay exactly the same, and the location-access tests must keep passing unchanged in substance.

Today TSyncFolder declares the whole location-access surface as members: PrepareLocation, Accessibile, LocationExists, CreateLocation, FinaliseUpdate, GetFiles, GetDirectories, the network walks, InitiateSync, GetDeletedFiles, GetFileInformation, LoadFileHash, CopyFileTo, DeleteFile and DeleteDirectory. Most of them take a TLocationHost and dispatch through BackendFor(FolderType). TSyncItem::AddLocation takes a host pointer so that it can run InitiateSync when the InitiateSync option is set. The rule's Syncronise takes the service, and the run code is written against TSyncService.

The cause is that the data header has to forward-declare TLocationHost and carry backend-facing declarations. The rule's run pulls in the full service even though it only needs logging, counters and pending copies. I am moving location access into a class of static functions that take the TSyncFolder as their first argument. This is TLocationAccess, and it is implemented where the member bodies already are. Running a rule moves to a TRuleRun object built over the run host, and the existing internal level-walking class becomes TLevelRun to free the name. I considered plain free functions, but one class groups the operations and gives a single header to include. CreateItems moves too. FreeItems stays on the folder because it only resets the shared FTP pointer. I am keeping the odd spelling Accessibile for now, because renaming it here would mix two changes.

AddLocation splits in two. The rule keeps a data-only AddLocation without a host. TLocationAccess::AddLocation takes the rule and a host reference, strips InitiateSync from the options, adds the location, and then runs InitiateSync on rule.Locations.back(). The FTP overload builds the location text and forwards to it. Callers now pass a reference, so the test's service.get() becomes *service.

Some edge cases must survive the move. GetFiles on an unlistable folder still returns an empty list and sets ListingError on the folder that was passed in, so the function must keep taking a mutable reference. Accessibile and GetFileInformation are called on temporaries such as Local("nowhere/at/all"), so Accessibile needs to take a const reference and GetFileInformation must accept an rvalue. The HeldOffline check in Accessibile has to move along with the backend call. PrepareLocation still clears ListingError before the backend's Prepare, because an open FTP connection is not prepared again. InitiateSync on a missing folder must still leave LastSyncLoaded false and the old LastSyncSubFile intact.

Several other places have to follow. These are every caller of the old members in the run code, FollowAppliedActions, which now saves through TRuleStore instead of rule.SaveLocations, the functions switching from TSyncService to TRunHost, and probably the service and UI code that call Syncronise or AddLocation. Those still need a look. The test file needs to include the location-access and rule-run headers. The killed-run test's forked child now runs TRuleRun(*service).Syncronise(rule).

The tests should pin the behaviour as it is, with only the calls rewritten. That covers several things. Reachability follows the parent folder. Listings filter by name, "*" alone hides folders, and the exclusion applies only at the first level. The index is built only for an existing folder, and deleted entries need both a loaded index and no listing error. Hashing is done for network locations and not for plain directories, and the log title and text stay the same. Read-only targets refuse writes with three log entries. Erase removes read-only content and deleting something already gone does not throw. A killed run leaves the target whole.